The CLI is awkward in several places. In `frequencies`, `--output` means both the output kind and the output file. A mistyped kind quietly becomes a file name. `--decimal-separator` accepts characters that break the ";"-separated files. There is no `--version`, no help for a single command, and no way to send results to standard output explicitly with `--output -`. The station reader's trace lines cannot be switched on or off. I want `--kind` to choose the frequency kind, `--output` to always name the file, and `--verbose`, `--version` and `COMMAND --help` to work. I also want a `locations` command that lists the typical-year names and whether each file is present.

Right now `commandFrequencies` loops over every `--output` value. The first value that `itemOf` matches against `kOutputNames` becomes the kind, and the first other value becomes the file. Any further value throws. The generic `writeResult` refuses a repeated `--output` only because of this special case. The overloading causes a real trap: `--output frequencies` and `--output mean-ts` pick a kind, while a typo or an out-of-range number silently becomes a file in the working directory. The usage text even lists `[--output K] [--output FILE]`, which is confusing to read.

I'm giving the kind its own option, `--kind`. An unknown value gets a `UsageError` naming the valid list. Then `--output` is just the file again, so the repeated-value check in `writeResult` can go and the frequency command can call the ordinary `writeResult(ctx, bytes)`. Old command lines are the risky case. Someone who still types `--output mean-ts` would now get a file called "mean-ts". So when there is no `--kind` and the `--output` value is itself a recognised kind name or number, I raise a usage error pointing to `--kind`. A value like "9" names no kind and is still treated as a file, which is consistent. `writeResult` also learns that "-" means standard output, so a script can be explicit about it.

For `--decimal-separator`, the current check only rejects digits, '-' and values that are not exactly one character long. Characters like ';' or '+' get through, and ';' would corrupt the files. Restricting the option to exactly "." or "," is simpler and matches what the writers can produce. The default from `localeDecimalSeparator()` can be anything, so I fold it the same way: ',' stays ',' and everything else becomes '.'.

The trace lines need somewhere to go. `Context` gets a `trace` stream pointer. With `--verbose` it points at `err`, and otherwise at a stream backed by a `streambuf` whose `overflow` swallows every character. That stream lives on the stack inside `run`, which is fine because every command runs within that scope. The reader calls that should write to `ctx.trace` are elsewhere and still need a look to confirm they use it.

In `run`, the order of the checks matters. `--version` comes first and prints the program name with `kVersion`. Next comes the command lookup, so that a known command plus `--help` prints only that command's usage line to `out` with exit `kExitOk`. After that, the existing general help and the empty-command handling run. An unknown command with `--help` falls through to the general usage, and an unknown command without it still throws "unknown command". The usage head should mention the new globals and say that "COMMAND --help" exists. The `locations` entry goes into `kCommands`, with its declaration in the header and its body written elsewhere.

Tests should cover the following. The existing frequency tests switch from `--output KIND` to `--kind KIND`. Writing to a file and writing to standard output give the same bytes. `--output -` matches the file contents. `--output 9` still succeeds and leaves a file named "9", which the test removes. `--output frequencies` exits with `kExitUsage` and mentions `--kind` in the error. It would also be worth checking that `--decimal-separator ;` is rejected, that `--version` and `frequencies --help` exit 0, and that nothing reaches the trace without `--verbose`.